When a sheet is loaded, cells that arrive in MULRK or MULBLANK run records are not stored in the cell list as cells. Today only single-cell records go in. The loader needs to put every number or blank of a run into the right row and column, with its format index. On save, those cells should come back out as the same runs, byte for byte, when no style XFs change the indexes. Malformed or too-short runs, and rows or columns past the grid limits, must not corrupt the store. The fuzzer should also cover runs.

TCellList::AddRecord currently takes a single TCell and a row. It grows rows_ until the row exists, adds the cell, and trims the row. Nothing splits a TMultipleValueRecord into cells. Also, AddRecord itself never checks the row: a negative or huge row would go straight to rows_ indexing or an enormous push_back loop. So I'll give AddRecord a guard that raises exception 37 when the row is below zero or above TVvConsts::Get_Max_Rows(). Then I'll add AddMultipleCells, which calls CheckRowCol(row, 0) up front. It then loops on ExtractOneRecord and throws 38 for a column past Get_Max_Columns(). Each item becomes TCell::FromRK or TCell::CreateBlank depending on HoldsRK().

I split into individual cells instead of keeping the run as one stored object, because the rest of the cell list works per cell. Lookups like GetCell and GetXFFormat then just work, and editing one cell inside a run needs no special handling. The save path probably already joins neighbouring same-kind cells back into MULRK/MULBLANK, so the round trip should reproduce the input bodies. That still needs confirming through the test. A short body such as {5,0,2,0,15} should yield no cells at all, so row 6 stays null rather than half-filled.

The unit test loads a MULRK and a MULBLANK into row 5. It checks a decoded RK value of 1.23, the XF indexes at columns 3 and 7, and that column 7 is blank. It then saves and compares the two run bodies exactly. In the fuzzer, alternating bodies are fed as runs, with rows masked below 1024. There TotalSizeAll must equal what SaveToStream actually writes, which catches size miscounts for the rebuilt runs.